The plain-words failure messages the program shows, such as "there is no channel 3", "the folder is not there" and "the disk is full", are written as string literals inside the file-handling code. They are scattered over the record files, the durable file layer and the click journal, and some of the same sentences are typed more than once. Nobody can review, reword or later translate what users are told without combing through the logic. All of these texts should live in one place. Each failure should still show the same words it shows today.

The record-file code builds its failure texts inline. channelAt throws BadFileName with "there is no channel " plus the number. readingChannel and writeLine say the channel "is not open for reading" or "for writing". open reports "is already open", and when a file is missing it picks between "there is no such file" and "the folder is not there". The catch block turns a FileNotFound whose parent folder is gone into PathNotFound, prefixed "the folder is not there: ". readLine reports reading "past the end of" a place. createDirectory, recover and commit each prefix "the folder " to describePlace before passing it to about.

The need is ownership of wording, not a behaviour bug. The same sentences turn up in other files: "there is no such file" is also in the errno mapping of the durable file layer. The user-facing sentences sit tangled in std::to_string concatenation. I want a single header of failure texts. Fixed sentences become named constants, and sentences with a number or a place become small functions. Then this file only decides which failure to raise and with what detail.

I could hide the strings behind a local helper in this file, or keep the literals and just de-duplicate the "the folder " prefix. Either option leaves the texts spread over several translation units, and the durable file layer and the click journal need the same treatment. A shared texts header serves all three, and it sits naturally beside the user-facing strings that probably already live in a messages or texts area. In the header for showing failures, a few of those declarations move away while the header now includes texts/FailureTexts.h. So I put the new names there too: noSuchChannelText, channelNotReadingText, channelNotWritingText, channelAlreadyOpenText, noSuchFileText, folderMissingText, folderOfFileMissingText, folderText and pastEndOfFileText.

Each function has to reproduce today's wording exactly, including the colon and space in the folder-of-file case and the plain "the folder " prefix. In open, the ternary picks between noSuchFileText and folderMissingText. Both branches must have a common type for the Failure constructor. If one is a constant char array and the other a std::string, the conditional still compiles by converting both to std::string, but both should be declared the same way, probably as const char* const. The catch block in open still passes describePlace straight to about without any prefix, and that stays as it is. The failure numbers stay the same everywhere: BadFileName, FileAlreadyOpen, FileNotFound, PathNotFound and InputPastEndOfFile.

The other call sites need the same move. The errno switch in the durable layer gets the disk-full, quota, permission, name-too-long, I/O, network and system-error texts. The click journal gets the replaced-journal, set-aside, another-copy-holds, unreachable-folder and changed-since texts. I still need to check that the waiting notice and the set-aside reporting keep compiling once their declarations live in the texts header. One detail to watch: the lock timeout message now takes a seconds value computed in floating point, so its formatting has to be settled inside the text function rather than by integer division at the call site.

Tests should pin the exact strings a user sees. Cover an out-of-range channel, reading from an unopened channel, writing to an input channel, opening a channel twice, a missing file in an existing folder versus in a missing folder, and reading past the end. Each case should compare the full message, not just the failure number, so that any wording drift from centralising the texts shows up at once.